The test suites each make and clean up their own scratch folders in slightly different ways. Some use mkdtemp with their own prefixes, one builds a name from the process id and test name, and one has a private helper class. The regular-file test should use the shared temporary-tree helper like the others, so that creation and cleanup behave the same everywhere. Its include paths should no longer reach up through relative directories.

Right now RegularFileTest builds a "tossbox-regular-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It keeps the result in dir_ and calls fs::remove_all in TearDown. There is already a TempTree helper that makes a private folder and removes it with everything in it. Its destructor also gives back permissions that tests take away, which plain remove_all would not. I'm also making the helper take an optional prefix and parent folder, so the sorting helper can build one on /dev/shm. So here I can drop SetUp and TearDown entirely. I'll hold a TempTree tree_ member, have path() forward to tree_.path(name), and pass tree_.root() where the test checks that a folder is refused as NotRegular. The default prefix is fine here, since nothing depends on the folder name.

The WaitingFifo include becomes a plain "WaitingFifo.h". That probably relies on the support folder being on the test include path, as TempTree.h must be too, so the build setup still needs a look. The test's assertions stay the same. What matters is that the folder check still yields FileProblem::NotRegular and the folder is gone after the test.